The "pointer at the view's top-left runs the animation much faster" end-to-end tests, in both the Wayland and X mouse suites, measure speed as frame changes per second and require the top-left rate to be more than four times the start rate. The captures that watch the screen have their own pace, and that pace caps the fast rate, so the ratio depends on the machine and the compositor rather than on the program. The check should show the speed-up through the frames the captures see, not through timing. The start-run tests also repeat the same step-checking code, which should be shared.

Today the Wayland top-left test takes nine sightings at the start pace and nine after the pointer moves. It turns each set into changes per second using the sightings' timestamps, and expects the fast rate to be more than four times the slow one. The weakness is that the fast rate is not the animation's speed. Once the animation runs far faster than the captures, nearly every capture sees a new frame, so the measured rate is roughly the capture rate. Whether that clears four times the start rate depends on how quickly the compositor repaints and how quickly a capture is searched on that machine. Both the Wayland and X mouse suites have their own copy of `ChangesPerSecond` and share this flaw.

I want the check to count frames instead of seconds. At the start pace, each capture sees the next frame, or the one after it when the machine is loaded. When the animation outruns the captures, many ticks pass between two captures, so the forward step between sightings is usually greater than two. So I add `LongJumps`, which counts steps that go forward by more than two frames. After the pointer moves I take sixteen sightings, which gives fifteen steps, and require at least six long jumps. The start-pace half is checked the same way as the start run: every step is one or two frames forward, and no more than five of them are two. `ForwardStep` already wraps around the twelve frames, so a jump across frame 0 counts correctly. A step of exactly zero cannot occur, because sightings are changes.

The start-run step loop is written out in the Wayland start test and in the `RunningAnimation` test. I move it into the shared test header as `ExpectForwardOneFrameATick`, together with `SightedFrames` for failure messages. The old threshold was twenty single steps out of twenty-five. I express it as the sighting count minus six, so the twenty-six-sighting runs keep the same bar, and the nine-sighting start pace needs at least three single steps. The header now needs `<chrono>` and `<vector>`. Each suite's own `ChangesPerSecond` goes away. The Mouse test comment also has to change, because it no longer compares two rates.

The tests should pin down the following. The start pace moves forward one frame a tick, with only occasional doubles. The top-left pace shows at least six jumps of more than two frames in fifteen steps. Every failure prints the sequence of frames seen, so a flaky run can be read from the log.